The rules for the batch run's resize are written out twice. One copy, in this file, works out the output size. A private copy in another batch source file builds the resize spec. This holds for both the stretch to a custom Width × Height and the proportional fit-within or long-side resize. If one copy is edited and the other is not, the size we report stops matching what is written. I want these rules defined once and shared.

Right now BatchOutputSize returns Width × Height when CustomSize is on and both values are above 0. Otherwise it builds a TResizeSpec. The spec uses FitWithin when FitWidth and FitHeight are both positive, or LongSide when LongSide is positive, and the function returns the upright size if neither applies. Another file keeps its own private UsesCustomSize and ResizeSpecOf in an anonymous namespace, with the same conditions. That ResizeSpecOf returns an empty spec when the stretch is in use, because the stretch replaces the others. So the same rules exist in two places. I'll move both helpers into this file and declare them in the header, which also needs to include imageio/PictureResize.h for TResizeSpec. The private copies in the other file then go away.

I'll rewrite BatchOutputSize on top of the helpers rather than keep its own branches. It checks UsesCustomSize first. Otherwise it takes ResizeSpecOf and returns upright when Mode is None, and calls ResizeTarget otherwise. Building the full spec when the stretch is on, just to reuse it, would muddle that ordering. A test should pin down three things. A custom size with a zero dimension falls through to the proportional rules. Custom size wins over fit and long side. The result is unchanged when no resize is set.